Native UI peers such as graphics contexts, surfaces, fonts and layers get into Java int fields by casting the pointer straight to int32_t. They come back out with the same cast. The rule that 0 means "none" and -1 means "invalid" is written again by hand at every use, and each file does it its own way. This only works while pointers fit in 32 bits, and it is easy to get wrong. I want the Graphics natives, and the other lcdui natives that share these handles, to convert and check handles the same way everywhere. Their behaviour for the none and invalid values must stay as it is today.

Today the Graphics natives move handles with raw casts. graphicsContextOf reads the id field and returns null when it is 0 or -1. If it is neither, it casts the value through uint32_t and uintptr_t to an MkGraphicsContext pointer. nativeCreateGraphics casts the popped surface the same way. When the surface is 0 it falls back to the video surface, and when it is -1 it yields MK_NO_CONTEXT. nativeSetFont tests for 0 and -1 itself, and drawImage casts the image id to MkSurface with no check at all. Each place decides for itself what a sentinel is and how an int turns into a pointer.

The trouble is that this knowledge is spread out and unchecked. Any place that forgets the -1 test, the way drawImage does, or that casts without going through uint32_t, differs quietly from the rest. None of it can change if peers ever stop being plain 32-bit pointers. GameCanvas, Sprite, TiledLayer and Image repeat the same patterns, so fixing one file alone would leave the convention split. I would rather have one small header, natives/ui/peers.h. It gives a typed peerAt<T> that maps the sentinels to nullptr, peerHandle to turn a pointer into a handle, isPeer to test for a real handle, and named PEER_NONE and PEER_INVALID constants. I could add more local helpers like the surfaceOf and noSurface pair in Image, but that just moves the duplication around.

Edge cases need care. In nativeCreateGraphics, 0 must still mean "use the screen surface" and -1 must still mean no context. So I compare the raw int against PEER_NONE and PEER_INVALID, not the result of peerAt, because that result is null for both. nativeSetFont keeps its early return for a font that is not a real peer or a missing context. In drawImage the surface now comes through peerAt. I need to check what the offscreen and onscreen paths do with a null surface, since that value used to be the raw cast. Finalizers should destroy only when peerAt returns non-null or isPeer holds, and the Sprite and TiledLayer ones still reset the field to -1.

Other code needs the same treatment. GameCanvas pushes PEER_INVALID on failure and otherwise pushes peerHandle. Its flush decodes both handles through peerAt. Sprite and TiledLayer create through peerHandle, and destroy and set attributes through peerAt<MkLayer>. Where an image handle goes into an int parameter array for MkLayerCreate or MkLayerSetAttribute, it goes through peerWord. Pointers placed in the collision request go through p32Cell. I still need to look at what those two do and at how MkLayer decodes the words, so both sides agree.

Tests should pin down the round trip: peerAt of peerHandle gives back the same pointer. Both 0 and -1 should give nullptr and fail isPeer. Creating graphics with surface 0 should give a working screen context, and creating it with -1 should throw OutOfMemoryError. Setting font -1 should do nothing. Sprite and TiledLayer should still render after being built from an image handle.